Reading a saved position from the progress file doesn't hold the document to the same nesting limit as a question bank. A member's value gets the full depth allowance on its own, so the file can nest one level deeper than allowed. Depth should count from the document's top.

Today read_saved_position walks the members of the progress file's top-level object and passes each value to json::check_value. That call counts the value itself as level 1. Since the value already sits inside the object, the file as a whole can reach MAX_DEPTH + 1 before a DEPTH_ERROR appears. The shared helper now takes the level a value stands at in its document, and the bank reader already passes its own levels. So this call must say where its values sit. I'll name that level with a local constant, MEMBER_LEVEL = 2, because a bare 2 at the call says nothing. I'm keeping the constant in this file rather than sharing the bank's constants, because there members are at level 3.

Nothing else here needs to change. The position token is still read only when the value is a number, and read_to_end still runs afterwards. A test should cover both sides of the limit. A progress file whose deepest member value brings the document to exactly MAX_DEPTH still yields its position. One that nests a single level more gives nullopt.